Photos from phones and cameras often store their pixels sideways and carry an EXIF Orientation tag instead of turning the pixels. The viewer currently shows such photos as stored, so they appear sideways or mirrored, unlike in other viewers. When an option is on, photos should be shown upright. A rotation or save afterwards should write the pixels as the user saw them, with Orientation reset to 1, so the picture is not turned twice. With the option off, the stored pixels should still be shown.

The document currently keeps the image, its transparency flag and colour, and the modified flag. It has no record of whether the image was turned from the file's orientation. The load path reports success, transparency and colour through CLoadTarget::OnLoadFinished. The worker thread stashes these in a thread-local tagFINISHEDLOAD, hands them on through tagLOADEDIMAGE, and TakeLoaded applies them on the GUI thread. Once the reader can turn a decoded image upright, the file-edit code needs to know how the shown pixels relate to the stored ones. A lossless rotate or a write otherwise works on the wrong basis.

I will carry the orientation through the same path the transparency already takes: an extra int on OnLoadFinished, on tagFINISHEDLOAD and on tagLOADEDIMAGE, ending in a member m_nShownOrientation with a getter. I avoid re-reading the EXIF from the file whenever an edit happens, because the file may have changed since the load. The value 0 means "as stored, not applied", and 1..8 means turned upright from that value. That keeps a photo whose EXIF is already 1 distinct from one where the option was off. ReplaceImage and Clear reset the value to 0, and a failed load stores 0. After a write puts the pixels upright, the edit code calls a setter to record that.

Tests should run each orientation 1..8, plus an invalid value, on a file of four coloured quarters. They should check that the quarters show upright when the option is on. They should check that a turn writes the pixels as seen with Orientation 1, both losslessly and after a re-encode, and that with the option off the stored layout is shown.